The multi-monitor saver test builds its Xorg dummy-driver configuration as a long string literal inside the test source, then writes it to a file in the test's temporary directory before every run. That makes the configuration hard to read, review and edit as an ordinary xorg.conf, and it mixes server setup with test logic. The configuration should live as a real configuration file kept with the tests and be handed straight to Xorg. The skip behaviour and the monitor placement must stay unchanged.

Right now StartMonitorsServer skips unless it runs as root and the dummy driver exists at kDummyDriver. It then writes kDummyServerConfig into dir_ + "/xorg.conf" with an ofstream and passes that path to Xorg with -config. That string holds a Device, Monitor, Screen and ServerFlags section, including modelines and a 3584x1536 virtual size. I'd rather keep this as a proper file next to the tests and pass its path, which the build provides as XORG_MONITORS_CONFIG. That way the C++ no longer carries an embedded config, and the ofstream write and the temporary file go away.

The old comment said Xorg runs as root because the config is the test's own file. With a file that now sits outside the temp dir, the real reason is that Xorg accepts a configuration from an arbitrary path only when run as root, so I'm rewording the comment to say that. The geteuid check stays as it is. The comment that explained why Xvfb can't be used, and how DUMMY outputs are placed with xrandr, belonged to the string. It should move into the new config file as comments so the rationale isn't lost.

Elsewhere, the build has to define XORG_MONITORS_CONFIG as an absolute path string literal, probably via a compile definition pointing into the source tree. The config file itself must carry the same content as before. If <fstream> is still used elsewhere in the file it stays; that needs a check. The existing multi-monitor tests already cover this. They should still launch Xorg and reach PlaceMonitors when running as root with the dummy driver, and still skip when either is missing.